The public TVandirCNC header cannot be used outside the project's own build. It pulls in the link's internal headers, such as the cache, the DNC thread, the router and the transport, and it names them by project-relative paths. Those headers are not installed. A consumer who has only the installed headers in one folder therefore cannot compile against the library. The public header should need only the installed headers, and it should name them relative to itself. That lets the library ship as a usable SDK while the class keeps behaving exactly as it does now.

The class header currently holds two internals by value: `Router TcpServer1888` and `vandir::Cache Cache`. It also holds `SendCMD` and `DNCThread` as unique_ptrs of Send_Recv and DNC. Holding members by value needs their complete types, so the header has to include cache.h and router.h. Those are the project's own headers and are not part of what gets installed. That dependency is the root of the problem. Any outside translation unit that includes the public header drags in files it cannot find.

The fix is to make the header depend only on forward declarations of the internals. Cache, DNC, Router and Send_Recv become declared-only classes in the header. The two by-value members become `const std::unique_ptr<Router> TcpServer1888` and `const std::unique_ptr<vandir::Cache> Cache`. I make them const because they are created once in the constructor and never reseated, and that matches the by-value members they replace. One alternative is a full pimpl of the whole private state. That would touch every method and is far more churn than needed. The members the header already keeps behind unique_ptr show that pointer-holding is the existing pattern, so I extend it to the two remaining members. The remaining includes switch to self-relative names such as "clock.h", so they resolve in a flat install folder. I also add machine_data.h, atomic and cstddef, since the header probably relied on them arriving through the headers I drop. I should check that nothing else in the header needed those headers.

In this file the constructor's initializer list now builds the Router and the Cache with make_unique. I have to keep the order of that list matching the declaration order. TcpServer1888 is declared before Cache, and `clock_` comes after both. The constructor body then builds commandRecorder_, SendCMD and dncRecorder_. They take the cache by reference, so they now receive `*Cache`. Cache is already constructed by then because it is a member initializer, so the reference is valid. Every `Cache.` becomes `Cache->`, and `TcpServer1888.` becomes `TcpServer1888->`. Connect_TCP, Disconnect, GetConnectStatus, QueryStatus, SendPriorityCommand and SendSetPriorityCommand need no logic change.

The .cpp now includes cache.h, dnc_thread.h, router.h and transport.h directly. It needs the complete types, both to construct the objects and so that the unique_ptr deleters see complete types. The implicit destructor must also be generated where those types are complete. If the destructor is defaulted inline in the header, or left implicit there, deleting an incomplete type will fail. I need to look at where ~TVandirCNC is defined and make sure it lives in a .cpp that sees all four types. The same applies to any copy or move special members.

The other .cpp files that implement TVandirCNC methods lose the transitive includes too. Each one that touches the cache, for file commands, diagnostics or value reads, needs its own `#include "link/cache.h"`, and transport.h where Send_Recv members are used. All their `Cache.` accesses become `Cache->`, including the `Reported()` calls. Tests or internal code that reached these members through a subclass also need to switch to arrow access. A search should find them.

For tests, I want the existing behavioural suite to pass unchanged, since semantics must not move. I also want a compile check that builds a translation unit against only the installed header folder, with no project include path. That pins the real requirement: the public header compiles on its own. A simple construct-and-destroy test confirms the out-of-line destructor works with the now-owned Router and Cache.